The end-to-end road tests wait for a file chooser titled "Select a file" whenever they open or save a project. The program's dialogs now carry distinct titles, "Open" and "Save", so these tests time out waiting for a window that never comes. The tests should find the right dialog for each command, so the fluid, print and unsaved-work roads pass again.

Today the shared road steps export a single title pattern, kProjectDialog, matching "^Select a file$". The fluid road tests hand it to ChooseFileCommand for File > Save and to ChooseFile after choosing Save from the menu. The unsaved-work road even keeps its own copy of the same pattern for its CancelFileDialog helper. The program now titles its choosers "Open" and "Save", so no window matches and the waits fail. One looser pattern matching both titles would hide a wrong dialog appearing. The unsaved-work road in particular needs to tell them apart: a Yes answer on File > Open saves first and only then asks which file to open. So I replace the one constant with two, kOpenDialog ("^Open$") and kSaveDialog ("^Save$"), declared in the road steps header. I drop the local copy and let CancelFileDialog take the title it waits for.

Every user of the old name then has to pick one. In this file both uses are saves, for "steam" and for "mix". The water, print and unsaved-work roads change the same way. The German print road probably still needs a look, in case its chooser titles are translated. A narrow pattern there would miss them, while the save question already allows both languages. The tests themselves pin the behaviour. Each save must land its XML file, and each cancel must close exactly the dialog named for that command.